When a batch job runs low on pictures, the last few images are handled one per worker while the other cores sit idle. The job should let plug-ins doing a load or save find out how many of its workers have nothing left to do. That way a multi-threaded codec, such as the JPEG 2000 encoder, can finish the tail of a job sooner and still write the same file. The host services test should cover this query.

Today the basic query interface answers things like "host.name" and the draft-size query, but it gives a plug-in no way to learn that spare threads exist. I am adding a "job.spare_threads" query. It reads a thread-local pointer to the job's count of idle workers, which the pipeline step sets around load_image and save_image. A thread-local fits better than a field on the call, because the draft hint already uses the same per-thread pattern and the query signature stays unchanged. The answer follows the usual contract. A capacity below 4 returns -4. Otherwise the host writes one uint32 and returns 4. With no pointer set, which means outside a job, it writes 0.

The test in HostServices.QueriesAndInterfaces should check both states in one loop. With a null source, the query must answer 0 spare threads. With an atomic holding 2, it must answer 2. In both states it should reject capacity 3 with -4 and accept capacity 4 with a return of 4. I also want the spare value to start at 99, so the test proves the host overwrote it. Afterwards the test resets the pointer to nullptr, so later queries made on this test thread see no job.